The faster-than-realtime test for the async renderer depends on wall-clock timing. It calls back to back and sleeps for real pauses, so when verdicts come depends on how the test thread is scheduled. On a busy machine it can flake. Tests need to pace a simulated host exactly, so that each verdict comes on the call the rules say it should. Production timing must stay the same.

Today the renderer reads juce::Time::getMillisecondCounterHiRes directly in several places. process uses it to judge the host's pace. waitForOutput uses it to bound how long a call waits, and requestResetAndWait uses it for its deadline. Those two loops also call juce::Thread::sleep(1) directly. Because of that, a test can only act as a fast host by really running fast, and only pause by really sleeping. So the current test hedges ("exactly when depends on how the test thread is scheduled") and can only check that a verdict eventually comes and stays. I will add a small abstract clock with a time read and a sleep, held as a pointer on the audio-thread side. It defaults to a file-level system clock that wraps the same JUCE calls, so nothing changes outside tests. A setter lets the owner swap it in, with the caller keeping it alive, on the audio thread but not during process.

Mocking only the time read is not enough. Sleep has to go through the clock as well, so a test clock can advance on each sleep and still really sleep a millisecond, letting the worker make progress. The test should then pin down the exact rules. The first two 1 ms calls give no verdict, the next two calls give one, a 600 ms gap clears it, and an offline call clears it too. Before real-time-paced calls, the test waits for output, probably alongside the new thread-sleep helper.